Several tests need to check how the program behaves when no thread can be started. Each one today repeats the same block by hand: fork a child, make new threads fail in it, run the check, and interpret the exit status. That copying is error-prone and hides what each test is about. The tests should share one way to run a piece of code with threads unavailable and get back its result, so each test shows only its own check and all of them report failures the same way.

In this test, ALargeDabWithNoThreadToBeHadIsWalkedOnOneThread, the code forks. In the child it sets the default pthread stack size to 1 << 45 so that creating a thread fails, and it exits with 3 if the attributes can't be set. It tries a throwaway std::thread and exits with 4 if that starts, since the test would prove nothing then. Next it computes the weights, renders, and exits with 0 or 5. The parent waits, asserts the child exited normally rather than by a signal, and checks that the status is 0. BitmapViewImage repeats nearly the same block but skips the throwaway-thread probe. This copying is the reason to move it into a shared helper in support/WithoutThreads.h.

The helper takes a callable that returns an int. It runs it in a forked child where thread creation fails and returns the exit status, so the tests become EXPECT_EQ(ExitStatusWithoutThreads(lambda), 0). A fixture or a macro would also work, but a function taking a lambda keeps each test's captures (the scene, the dab, the weights computed with threads) local and easy to read. The helper has to keep both kinds of reporting. It needs distinct non-zero codes for setup failure and for a thread starting anyway. It also has to fail in the parent when the child dies by a signal, probably with the signal named. I should probably make the thread-starting probe apply to every caller, which would tighten the BitmapView test too.

After the move this file no longer needs pthread.h, sys/wait.h, unistd.h, thread or system_error. The BitmapView test loses its POSIX includes in the same way. Both tests should still pass: one with identical weights, the other with no change, the kImageCommandShortOfMemory message, and the layer untouched.